ReplaceNext and ReplaceAll in the memo still wrap themselves in their own "repaint if the view scrolled" guard. The editing and search commands are meant to stop doing that themselves. These two should match them, so a replace that scrolls the view still shows the right text without a separate whole-view repaint afterwards.

Right now both ReplaceNext and ReplaceAll build a ViewOriginGuard before their EditStep. As I read its name, it notes the view origin and repaints everything at scope exit if the origin moved. The same guard sits on many other entry points: FindNext, FindPrevious, KeyDown, the mouse handlers, undo/redo, CutSelection and SelectLine. I am taking it off all of them together. FindNext keeps its comment that the view repaints itself when the search scrolls it to the match. That is the model I want: the repaint belongs where the scroll happens, not in every command that might cause one.

Before I drop it here, I need to confirm that whatever moves TopLine or LeftCol during a replace really repaints. Otherwise a replace that lands off-screen would leave stale rows. ReplaceAll may scroll several times while it walks the text, so I should check whether that now means several repaints instead of one at the end. The early return on an empty pattern is untouched.

A test should replace a match below the visible rows and check that the view scrolls and shows the new text. It should also run ReplaceAll over text longer than the view. A third case should replace a visible match and check that nothing scrolls.